Several batch loops for velocity kinematics live only inside the Python binding layer: the arm's direction Jacobian, singular values and joint rates, and the neck's angular Jacobian and joint rates. C++ users who want to evaluate these over arrays of joint angles have to copy the loops. These loops should come from the core library's public batch interface, and the Python kernels should call that. Results must stay the same, including the NaN fill when a per-point result is missing and the per-point output layouts, so the bindings and direct C++ callers agree.

Right now the `quorbel::arrays` namespace holds these loops. `arm_direction_jacobian` and `arm_angular_jacobian` write six doubles per point through `store_jacobian`. `arm_singular_values` writes largest then smallest, or `NOT_A_NUMBER` for both when `singular_values` returns an empty optional. `arm_joint_rates` reads a three-vector of direction rate per point and writes two rates per point through `store_joint_pair`. `neck_angular_jacobian` writes nine values per point, and `neck_joint_rates` writes three. The neck loops share names with the core functions, so they qualify their calls as `quorbel::`. None of this is reachable outside the binding layer.

I plan to delete these five loops here and have the kernels in the velocity binding file call the `batch::` versions, adding an include of the core batch header. I am keeping this a move and not a set of thin forwarding wrappers in `arrays`. Wrappers would leave two names for every loop and keep the name clash the qualification comment works around. `arm_angular_jacobian` and `arm_nearest_reachable` stay here for now. The helpers they use, such as `store_jacobian`, remain in use. Others, such as `store_joint_pair`, `store_mat3`, `load_neck_angles` and `store_neck_rates`, may no longer be used in this file, so I will check for unused-function warnings. The qualification comment will have no neck loops after it, so it needs a look.

Other work follows from this. The declarations in the arrays kernels header need removing. The core batch functions must keep exactly the same parameter order and output strides (6, 2, 9 and 3 doubles per point) and the NaN convention for singular values. I also need to confirm that `batch::` inside `quorbel::arrays` resolves to the core namespace. Tests should compare each batch result against the per-point core function over a few points, including a point where singular values are absent and come back as NaN, and check that the Python kernels return the same arrays as before.